The small panels at the table window look cramped and untidy. The bidding review grid can grow a horizontal scrollbar even though its four columns are meant to fit. The score pad grid shows scrollbars and uses rows and a font too large for its box. The rows on the score pages have uneven heights, and the score pages box is taller than its contents need. The wanted outcome is that these panels show their contents cleanly, without stray scrollbars, and with compact, consistent row heights.

In BuildPanels, the bidding review grid gets four columns of width 58 but keeps the default scrollbar policy. A horizontal bar can therefore appear and take room from the rows. The score pad grid gets no fixed columns or rows and no grid lines, but it keeps the default row height, default font and default scrollbar policies. The grids in strata_ get eight rows and one fixed header row at the default height. LayoutTable then sets scorePages_ to 330 wide and 245 tall.

I plan to switch off the horizontal scrollbar on bidReview_. On scorePadGrid_ I will switch off both scrollbars, set a default row height of 22, and drop its font to 8 points, starting from a copy of the grid's current font so the family stays the same. I am changing these panels one by one rather than changing the shared grid class, because other grids probably rely on its defaults; that still needs a look. Each strata_ page also gets a default row height of 22, so eight rows at 22 sit in a shorter box. That is why scorePages_ can go down to 232. With the bars forced off, any overflow is simply clipped. The sizes have to fit the contents, and I will check that visually.

setMinimumSize reads scorePages_->geometry().right(), and its minimum height of 560 does not depend on this box, so the shorter box does not affect it. A test should check that, after LayoutTable, the score pages box is 330 by 232 and the affected grids have scrollbars off. The play tests already check that the ScorePad panel and the score pages are visible at the end of a board.